When a bank output module's start-up sequence goes partly unanswered, the module can be left with a wrong safe or power-on pattern stored. A later online pass does nothing to fix this. Any unanswered part of that sequence should cause the whole start-up to be sent again, with the outputs rewritten after it, so the stored patterns end up correct.

Today BankOutputGroup::ScheduleCommands runs the pattern sequence only when offline is non-zero. Unless keepDefaults_ is set, that sequence writes the safe pattern, stores it, writes the power-on pattern and stores that. If one of these commands gets no reply, the next online pass sends only that command again. A store that ran after a missed write keeps the wrong pattern. I can't resend just the missed command, because every store depends on the write right before it. So at the top of ScheduleCommands I'll check whether safePattern_, storeSafe_, powerOnPattern_ or storePowerOn_ is still awaiting its reply. If one is, I'll force both offline and writeAll to 1, which replays the whole start-up and then rewrites the outputs. The analog group gets the same check for its written-then-stored variant.

There are edge cases. With keepDefaults_ set, the check returns false, since those commands are never queued. A command pointer that is null must count as answered. The driver module probably also needs to keep the unanswered offline pass due, so that continuous scanning picks it up. A test should drop one store reply and then check that the next online pass queues all four pattern commands, followed by the output writes.